Pattern fills that are drawn smaller than their tile's native resolution shimmer and show moiré. At a reduced scale each screen pixel picks up only one tile pixel, not the average of the area it covers. Redraws of detailed figures are also slow. Stroking many short dashed or hatch pieces with round ends costs more than the rest of the stroke, and shapes with curves get re-flattened every time they are filled. A fill should look like a faithful average of its tile at any scale, and dense hatching and dashing should draw quickly. The figures also need small shape helpers that take double points.

Today a Pattern holds only an image and a transform, and tileFill always builds its FillType from that full-resolution image. When a fill is drawn at a smaller scale, JUCE's resampler takes a few source pixels per destination pixel, so fine dots and courses alias. Turning the resampling quality up would not fix this reliably, because it does not average a whole block on downscale. So I'll give Pattern a fixed array of two coarser copies of the tile, averaged down to 2 and to 1 pixel per unit. I'll pass the drawing scale into tileFill, which steps to the coarsest level that still has a pixel for every pixel drawn, stopping at any level that isn't valid. The FillType then uses that image with a scale of 1 << level ahead of the pattern's transform. Finding that scale needs a drawingScale helper that reads device pixels per unit from the context's current transform. The halving averages each 2 x 2 block of premultiplied pixels with rounding, so transparent pixels don't tint the result. Integer halving drops an odd last row or column, so tile sizes probably need to divide by four. That still needs a check.

For speed, I'll add strokePieces. When a path is made only of one-line sub-paths, it builds each piece's outline with round ends itself. Any other path falls back to the general stroke. pieceOutline exposes that outline, and it is empty for non-straight input. flattened lets me pay for curve flattening once on shapes that are filled repeatedly. The double-point helpers (moveTo, quadTo, quad, segment, circle, turnedEllipse, polyline) save the figure code from casting everywhere.

Tests should check three things. Each coarser pixel should be the mean of the block above it. A nearest-sampled fill at each level's exact scale should match that level and no other. strokePieces should lay down the same ink as the general round-ended stroke, give or take edge pixels.